Voice prompt playback and spoken text currently reach the voice output through the general shell registry, and the voice code sits alongside unrelated services. Voice-related services should be grouped with the other UI services and get the voice output from a dedicated voice-focused access point. That keeps the general registry from being a catch-all.

Right now both play_voice_prompt_from and speak_text get their voice_output through shell_registry::voice(). The first uses it to beep when the prompt file is missing under the folder. The second uses it to check speech() for the no_engine state. The header and voice_output also live directly under app/services instead of with the UI services. I'm moving the voice files under a ui subdirectory and fetching the output through voice_registry::output(), so voice is no longer tied to the shell registry. Both call sites need the same swap, and the includes need updating to the new paths. The shell_registry include stays for now because other parts of this file may still use it; I'll check whether it is still needed.

Other code probably calls shell_registry::voice() or includes the old header paths, so I have to search the project and fix those too. The new registry also has to be populated wherever the shell currently wires up voice output, or output() will hand back something unset. Behaviour here should not change. A missing file still beeps, a nonexistent name still returns -2, and prompts_switched_off still short-circuits. A test should register a fake voice_output through the new registry and check that the beep and speech-state paths hit it.